Text in Thai and Devanagari is drawn too large for its line. Today every shaped script is rasterized for a line a seventh taller than the text's line. That extra size helps Arabic dots and Hebrew points stay legible, but Thai and Devanagari stack marks above and below their letters. Those stacked marks then reach past the line and are cut off. Thai and Devanagari should be sized to the line itself, and Arabic and Hebrew should keep their current size.

In `Font::shaper`, every shaped script's rasterizer is built at `spec_.height + spec_.height / 7`, and the comment justifies that by the Arabic dots and Hebrew points melting at the smaller size. The reasoning only holds for those two scripts. For Thai and Devanagari the extra seventh is a cost. Their tone, vowel and sign marks stack above and below the base letter, so a face grown past the line pushes those stacks further out. The text's rectangle then clips more of them. I want these scripts fitted to the whole line, with no growth.

The simplest split is by direction. Arabic and Hebrew are the right-to-left scripts among those probed here, so I make the growth depend on `right_to_left(script)`. I'd rather not list scripts by name. The later baseline and `over` computation comes from the rasterizer's own metrics and needs no change. With growth at zero, `over` can fall to zero or below for Thai and Devanagari, and the code after it should be checked for that case. I also rewrite the comment so it says which scripts grow and why. A test should check that the Thai and Devanagari shapers are built at `spec_.height`, and that Arabic and Hebrew are still built at the grown height.